The Events menu command does nothing. shell_Command drops its id (224) into the default branch, so users cannot open the events editor from the main window. Choosing Events should open the events editor for the current map, the same way the neighbouring menu commands already open their dialogs.

Right now shell_Command switches on the command id and sends the numeric move, group rotate and blink-group commands to their dialog entry points, passing g_shell.main_window. Everything else, including the events command, falls into default and is ignored. The comment says why: items 170, 185 and 224 are waiting for their dialogs. The events editor now has an entry point, eventsed_Run, declared in events/editor.h, so the events command can be connected. The attributes and general information commands still have no dialog.

I follow the existing pattern. I add a kCmdEvents case that calls eventsed_Run with the main window as parent, include the header, and cut 224 from the comment so it lists only 170 and 185. kCmdEvents probably already equals 224, but I still need to check that. A test should confirm that dispatching kCmdEvents calls eventsed_Run with g_shell.main_window, and that 170 and 185 still do nothing.